The CLI commands that deal with serial ports (identify, flash, update, and the port and device reports) pass ports around as bare numbers. Each time they print one, they look up its name and device path in a shared table. A device given by a path outside the numbered list first has to be registered there just to get a number. "No --port given" is also squeezed into that same number as 0. We want every found, answering or chosen port to carry its own number and path, so that status lines, warnings and JSON all describe the same port. The output seen today should stay as it is.

Today the identify, flash and update commands work with ports as `int32_t` values. `ComID` on a found device is an int. `PortLine`, `DeviceJson`, `ReportAnsweringPorts` and the status line in `Connect` turn that int back into text through `ComPortName`, `PortDevicePath` and `IsOutsidePort` from `PortNames.h`. `PortToTry` returns `std::optional<int32_t>`, which mixes three meanings into one value: nullopt means refused, 0 means try every port, and anything else means that port. A path outside the numbered list only gets an int because `AdmitOutsidePort` registers it. That call can itself fail and has its own refusal branch.

The root of this is that a port's identity lives in a side table and not in the value. Every printer depends on that table still agreeing with whatever was listed when `--port` was parsed. Outside ports are a special case hidden behind a made-up number. I will pass around a small value that holds the list number (0 when the port is outside the list) and the device path, with a `Name()` for the "COM3"-style name. `PortLine` then reads `port.path` and `port.number` directly. `DeviceJson` keeps its current shape: null `port` and `port_name` for an outside port, otherwise the number and name, and `path` in both cases. The warning about several answering ports builds its list from `port.Name()` and `port.path`.

One option is to keep the ints and only tidy the lookups. That leaves `AdmitOutsidePort` and its failure path in place, so every consumer would still have to trust the table. For `PortToTry` I could return an optional of an optional. Instead I am choosing a bool result plus an out parameter, `std::optional<TPortId>&`. False means the user was already told and the command ends with `ExitUsage`. True with an empty optional means no `--port` was given. In `RunIdentify`, the check `*only == 0` becomes `!only`, and `SetOnlyPort` receives the optional itself rather than a number, so "any port" is explicit and not the value 0.

The edge cases need care. An outside port has number 0, and both `PortLine` and `DeviceJson` test exactly that. In `ReportAnsweringPorts` the JSON array pushes `port.number`. If an answering port could ever lie outside the list, that entry would be 0. Probably `AnsweringPorts` only scans listed ports, but that still needs a look. In identify, `only = answering.front()` now copies a whole port value, and the search still pins discovery to the first answering port without probing again.

The change reaches beyond this file. `PortToTry` and its declaration change. `PortFromArgument` is resolved against `ListSerialPorts()`, which makes number and path come from one listing. `TIOPack::ComID` becomes the port value. `TDeviceLink::SetOnlyPort` and `AnsweringPorts` have to take and return it. The update command's `onlyPort` option and its end line follow, and the failure texts read `failure.port.path` and `failure.port.Name()`. Once nothing includes `PortNames.h` anymore, its helpers can probably go, after a search for other users.

Tests should pin down the following. `PortLine` gives "port: 3 (COM3, /dev/ttyUSB0)" for a listed port and "port: /dev/pts/5 (not in the numbered list)" for an outside one. `DeviceJson` has null `port` and `port_name` but a real `path` for an outside port. `PortToTry` with no `--port` returns true and leaves the port empty. A number with no device returns false with the "does not exist" message. A serial path outside the list yields number 0 and that path. The several-devices warning still names the identified port by its `Name()`.